When the program is killed while it is replacing a file in its program folder, the temporary file it was writing stays behind. These leftovers pile up on every crash and clutter the folder. At start-up, the program should clear away such leftovers from earlier killed runs. It must not touch files that belong to a writer that is still running, or files that are not its own.

Files replaced whole are now written first under a temporary name beside the target. The name has a recognisable ".zuvtmp." part, and the file stays locked while it is written. A run that is killed midway leaves that temporary file in the program folder, and nothing ever removes it. The right place to clean up is early in main. That is after the error handler and the platform hooks are installed, and before the module start-up registers the notify-icon message. I call RemoveStaleReplacementTemps on ProgramDir(), which means including the paths and replace_file headers.

Doing this in main, once per start, is simpler than having every writer check for old temporaries. Because the temporary files are locked, this start can tell a dead writer's file from a live one, including another instance writing at that moment. The test should check that the sweep removes only the stale, recognisable names. It should leave files that do not match the pattern, as well as a temporary that a live TValueWriter still holds. It should return the count it removed, and the later commit should still succeed.